The sender program now trusts the authority named by TOLVAREC_SENDER_CA_FILE only when it runs with a plain user's rights. As administrator it trusts the system's authorities alone, because under "sudo -E" that variable would be the caller's choice. When the sender end-to-end tests run as root, every POST to the local test server is therefore refused, and the tests fail for the wrong reason. The tests should keep exercising the real path when run as root. They should also show that, as administrator, the sender refuses the test's certificate and delivers nothing.

Today the fixture builds a test folder, a CA, a server identity and a local HTTPS server once per suite. It points TMPDIR at a "tmp" folder below the test folder and sets TOLVAREC_SENDER_CA_FILE to the CA's PEM. Each test then calls xloCreate and commits, and the program's POST reaches the server. Nothing in the fixture looks at who the test runs as. Under root, the library starts the sender as administrator, the sender ignores the CA variable, the handshake with the test's self-made certificate fails, and every test that waits for a received request times out.

Skipping these tests under root would throw away the end-to-end coverage on exactly the machines where root-only behaviour matters. I would rather run the library, and so the sender it spawns, with a plain user's rights for each test. The project's CScopedUserRights helper probably becomes "nobody" when the effective user is root and does nothing otherwise. That fits both cases without branching in the tests. I put it in a per-test member, m_rights, created in SetUp and reset in TearDown, rather than taking the rights for the whole suite. That way a derived fixture can opt out and stay root.

Dropping rights has a consequence: the mailboxes and archives are made below the test folder, so the plain user must be able to write there. The handover of s_folder->Path() and s_temp has to happen in SetUpTestSuite, while still root, right after the tmp folder is made, and it is asserted so a failed handover stops the suite early. The same pattern belongs in the Quillon end-to-end fixture. There the folder is per test, so it hands over and takes the rights in its own SetUp, and it releases them first in TearDown before unsetting the variables. The file's header comment should say why tests run as "nobody".

For the administrator case I add XloSenderAsAdministratorTest. It derives from the end-to-end fixture with an empty SetUp, so it keeps root's rights, and it skips via GTEST_SKIP when geteuid() is not 0. It creates a client and checks that a sender started. It records Received() and the server's FailedHandshakes() before committing, because earlier tests in the suite may already have touched those counters. Then it commits one XLO_CLT_OPERATE page and waits for the failed-handshake count to rise.

The test must pin two things. First, the sender actually tried and refused the test's certificate, which the rising FailedHandshakes count shows. Second, after xloFree nothing reached the server, so Received() is unchanged. Waiting on the failed handshake before freeing matters. Without it, a sender that never tried at all would pass the "nothing received" check for the wrong reason.